Importing an old data file quietly takes over operators. If the file has a 管理员, it always replaces the office's own administrator, password and rights included, without asking. Other operators that already exist go through the general duplicate question. Nothing of this reaches the audit trail. Existing operators should be replaced only when the person importing agrees after seeing their names, and otherwise kept. Every operator added or replaced should leave trail rows naming what changed, with passwords never shown. The report should also list tables in the file that are not imported, include the reading library's English warnings, and say when nothing was imported at all.

Today `TableImporter` treats Users like any other table, except for its PWD column and one further exception. The row whose key is `kAdministrator` ("管理员") skips `decide(key)` and is always updated. A note then tells the office to log in with the old file's password. Every other existing operator is handled by the shared duplicate policy, so one "replace" answer given for another table can carry over to operators. Inserts and updates of Users rows write nothing to the audit trail, so nobody can see afterwards that an operator's password or rights came from an imported file.

I'll replace the administrator exception with a single decision made before the Users table is imported. `operatorsAlreadyStored` walks the file's Users rows by the 姓名 column, counts matches in the database, and collects each name once, in file order. Only if that list is not empty, and `hooks.replaceOperators` is set and returns true, does the importer get `replaceOperators`. Otherwise every existing operator is skipped, with a note that his password and rights were kept. I prefer this to routing operators through `decide`: the administrator sees the actual names, the shared policy no longer reaches operators, and keeping them is the default. I still need to check whether `file.table()` returns a fresh reader after the scan has consumed one with `next()`. If it does not, the import that follows would read nothing.

For the trail, the importer prepares `m_stored`, a SELECT of the same columns under the same key condition, and reads the row before updating it. `recordOperator` compares the old and new text for each column using `AuditLog::valueText`, passing `adBoolean` for boolean columns and `adVarWChar` otherwise. It then writes `kChanged` or `kAdded` with the reason "导入旧数据". A newly hashed password never matches the stored one, so a replaced password would look changed every time. To make that honest rather than confusing, the new value gets "（旧数据中的密码）" appended. New operators are recorded as well, with an empty old value. If `AuditLog::record` throws `DbError`, the row fails and the table's existing rollback applies. That path must also reset `m_stored`, or it would still hold a prepared query during rollback.

The other report changes come from the same complaint. The reading library prints English warnings to standard error, which an office user never sees and which is lost anyway. A `StandardErrorCapture` kept for the whole import moves them into `readerMessages`, including when the import stops on a fatal error. File tables not in `legacyImportTables()` (compared case-insensitively) go into `otherTables`, so their absence is explained. `nothingImported()` separates "nothing at all" from "partly", both in the report's closing line and in a new short `outcome()` message for the caller. The header declarations and the hook member belong in the header, which I change at the same time.

Edge cases: a file without a Users table, or without a 姓名 column, produces an empty list, so nobody is asked. A name that appears twice in the file is offered only once. If nothing is replaced, the Users table still adds new operators, and each addition is recorded.

The tests need to cover the following. When the hook answers no, the administrator's stored PWD is unchanged and there are no 'Changed' trail rows for Users. When it answers yes, the replaced columns appear in the trail, and the hook receives exactly the names already present. The existing fixture test's helper should answer yes by default. That test should still ask no duplicate questions, because the only duplicate is the delivered 管理员 and he is now asked about separately.